The background writer already takes a run's output files off the main thread, but folder work still happens inline. Wiping an earlier run's output folder, which can be a large tree, and making the script folder both block the run while queued writes wait behind them. Ordering is also fragile, since new files must land only after the old folder is gone. Folder removal and creation should go through the same ordered background queue. A failure there should stop later writes and name the folder with the proper "削除できませんでした" or "作成できませんでした" message, not a file-open message.

Today WriteBehind queues only files. Each Job carries a path, bytes, a Mode (replace or append) and make_folders. A failure records failed_path_, and show_failure always reports cannot_open_message. Folder work runs on the caller's thread. write_scripts calls create_directory itself and prints its own "フォルダを作成できませんでした。" message. wipe_output_folder deletes the tree and messages the host directly. Because the writer may still be draining earlier jobs, doing folder work inline is out of order with the queue, and a big deletion stalls the run.

I will give the queue its own job kinds. Widening Mode would leak folder operations into the public submit signature, so I am adding a private Kind enum (replace, append, remove_folder, make_folder), and submit maps Mode onto it. All three public entry points then share one queue() path for backpressure and failure handling. Folder jobs carry no bytes, so they never count toward pending_bytes_. They wake the writer at once, not after batch_ready, because a removal is the slowest job and should start early. For removal I will pull a message-free remove_output_folder out of wipe_output_folder and have the wipe wrap it. The two folder messages become shared helpers. I also need a failed_kind_ beside failed_path_, read under the mutex in show_failure, so the message fits the job that failed. Creating a folder that already exists as a directory is not a failure; a plain file in its place is.

The tests should pin three things. A removal queued before a file runs first, and the old subtree is gone. A failed removal drops the file queued after it and names the folder once. A folder blocked by an existing file is reported with the create message.